In the mixed chart view, the caption strip above the chart is too short. The outer rectangles of a double frame reach a few units outside the chart square, so the frame and the caption crowd each other. The caption height should also match the other chart styles, so captions line up and stay legible.

Today `CMixedChartView::RecalcLayout` works out the caption height itself as `static_cast<int>(1.2 * g_chartFontA.height + 2)` and passes it to `LayOutMixedChart`. That function probably reserves this height as the strip above the chart area. The East and North renderers each had their own version of this sum, and they did not agree. There is now a shared `CaptionLineHeight()`, declared as chart font A at 1.2 times plus 2 units, so the view should call it too. On screen, a double frame's outer rectangles reach `kOuterFrameReach` (3) units beyond the square. A strip sized only for the text leaves no room for that reach.

So I pass `CaptionLineHeight() + kOuterFrameReach` and include "display/chart_figure.h" for the constant. I could write the inline formula plus 3, but it would drift from the helper the renderers now share. Since the height is an int, truncation makes it step with font size. On small windows the taller strip takes a few units from the area. A test should check that the caption reservation passed to `LayOutMixedChart` equals `CaptionLineHeight() + kOuterFrameReach` across font scales. It should also check that the resulting area leaves that much room above it.